The demo's five scenes, its initial GL state and its timeline wiring are each assembled separately in three places: the demo, the scene-test rig and the benchmark. Each copy can drift from the real run. The tests and the benchmark should drive the demo's own set of scenes and its own start-up GL state. The demo's object tests need to keep checking scene state once the scenes are grouped.

Today the demo holds torusScene, pulsingSphereScene, introScene, cubeStarScene and cubeGridScene as direct members and hands them to its timeline. The scene-test rig keeps its own copies of the five scenes, a scripted music position, a clock and a present counter, plus its own applyWindowState. The benchmark repeats the same GL setup inside a hand-rolled SDL context with a SteppedMusic. Three copies of the scene list and the GL start state can disagree: the rig's member order differs from the demo's, and the rig's comment already says destruction order matters. I am grouping the scenes into one set that the demo owns. Its construction order stays torus, pulsingSphere, intro, cubeStar, cubeGrid, and destruction runs in reverse. The demo's initGL calls the shared initial-state function. The rig and the benchmark then build on shared run types and stop carrying their own copies.

In this test file the demo object's scenes now sit one level down. The accesses to introScene, cubeStarScene and torusScene have to go through demo.scenes. What they assert stays the same: the intro starts on the first frame, cubeStar's overlayStyle is 1 at the end, and the torus has wobble and spin enabled. These tests still pin the timeline to the demo's real scenes after the regrouping. If they broke, it would mean the timeline was wired to different objects.